When a commit of a settings directory is cut short, the next reader or writer undoes it by following the journal left in the folder. Today that journal is believed as found. It names full paths, so it can move or remove files anywhere. Any file in its place is read, whoever owns it and whatever kind it is. A file planted under a backup's name can end up as the key. A reader in a folder it may not change fails outright. Undo must follow only a journal it can trust, touch only files of that folder, and let read-only readers still read the old key.

Right now `commitTogether` writes a journal whose entries hold `file->path_`, `file->temporary_` and the backup as full paths. `finishInterruptedCommit` opens the journal with `openForReading`, `fread`s up to `kJournalLimit` bytes and decodes them. It then hands the entries to `undo`, which renames and removes exactly those paths. Nothing asks who wrote the journal, whether it is a regular file, or whether the paths it names lie in the locked directory. A damaged journal comes back as a `kCannotWrite` fault carrying `EILSEQ`, which tells the user little. A FIFO in the journal's place would probably block the reader in the read, because nothing opens it non-blocking.

The root cause is that the journal is data anyone able to write the folder could shape, yet we treat it as instructions. My fix is to make the journal name only plain names, resolved against the lock's directory every time they are used. That covers the journal we write and the one we read, so a path stored in it cannot point anywhere else. Reading moves behind `FileOperations::readJournal`. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file. The owner must be us or root, there must be no group or other write bit, and the size must be within the limit. On Windows the folder's permissions are what guards it, so only links, devices and size are refused there. Encoding and decoding move to a shared journal module so that `decodeJournal` can report a precise `JournalProblem` and the console can name what was wrong.

Checking the journal is not enough, because the files it names are also sitting in the folder. Before any undo I judge every backup, temporary and target that exists with `ownFile` and stop with a `kForeign` fault if one is not ours. I could have checked each file just before moving it, but that would leave a half-undone key when the third file fails. Judging everything first means a refusal leaves everything as it was.

On the write side a key file given as a link may resolve outside its folder, and then the journal could not name it. `nameInFolder` takes the base name and accepts it only if its folder is the directory, either by text or by `sameFile`, treating an empty folder as ".". Otherwise it returns a `kOutsideFolder` fault naming the target. This happens before `InterruptsHeld`, with `discardAll` on failure. The temporary's base name comes from `baseNameStart`, and the backup is that name plus "~". Creation, write and sync go through the operations object with the target path, which changes the signatures used by the replacement file code.

`undo` gains two behaviours. It no longer drops the journal unless every target that existed before stands again, and it reports `kMissing` otherwise, so a later reader can retry. It also takes a `reading` flag. A reader whose removal of the journal fails with `EROFS`, `EACCES` or `EPERM` still succeeds, since the old key is back and only the journal is left. Writers and the failure path inside `commitTogether` pass false.

Tests should pin down several things. A journal naming a path with a separator is refused. A group-writable journal, a symlinked one and one that is too large are each refused. A FIFO journal returns promptly instead of hanging. A backup owned by someone else blocks undo and leaves every file untouched. A commit through a link leading out of the folder fails with `kOutsideFolder`. A reader in a read-only folder gets the restored key. An undo that leaves a target missing keeps the journal in place.